The Firebird client wrapper code has overlong lines and compact one-line bodies that don't match the formatting the rest of the project expects. Lines run well past the column width, and one-line if/else chains and function bodies are hard to read and to diff. The code should be brought into consistent formatting with no change in behaviour, so future edits stay small and readable.

In TFbDatabase::BuildDpb the call to FbClient::Util()->getXpbBuilder sits on one long line. The loop that maps parameter names (user_name, password, sql_role_name, lc_ctype) to DPB tags puts each condition and its insertString call on the same line, so the sql_role_name branch runs past the line width. Elsewhere in the Firebird wrapper the same thing shows up: one-line function bodies such as Util() and FromIscDate, argument lists wrapped at a wider column, padded trailing comments in TFbColumn, and the firebird/Interface.h include sitting out of order in a header. This is purely a formatting pass, so I am applying one consistent style everywhere rather than hand-tuning this file.

The risk is touching semantics by accident. Each if/else branch keeps exactly one statement, so moving the bodies onto their own lines without braces keeps the else chain binding the same way. The page-size handling after the loop stays as it is. Reordering the include in the header is the one change that could matter. Firebird's header should be self-contained, but it still needs a build to confirm. No new test is needed. The existing connection and statement tests should pass unchanged, and a rebuild confirms nothing beyond whitespace and include order moved.